The file list sorts every listing as soon as it reads a folder, even when the list is hidden, which is wasted work on very large folders. Sorting should wait until it is needed. What the list shows and hands out must always stay in name order.

Today filterFileNames does everything in one pass. It keeps the non-hidden, non-folder entries that match the pattern, pairs each with its case-folded form, sorts them through sortedNames, and cuts the result to MaxListEntries. A caller that only needs the matching names, such as a file list filled while hidden, still pays for the sort. I will expose the two halves separately: matchingFileNames for the unsorted match, and sortAndLimitNames to order and trim in place. filterFileNames stays as the two composed, so its existing callers keep the same result. I prefer splitting over adding a "don't sort" flag because the list can then run the second step lazily on its own copy. sortAndLimitNames moves each name into the keyed vector instead of copying it, and reserves space first.

One edge case: the limit applies only when sorting, so an unsorted list can hold more than MaxListEntries names. How the list reports its count before sorting still needs a look. The file list probably has to sort before it paints and before names() or item() return anything. A test should cover both paths: shown and then re-read, and re-read while hidden and then shown. In each, the model rows, names() and item() should all come out in case-insensitive order. The benchmark should call names() after setPath so the comparison with find | sort stays fair.